The app can read a blood pressure monitor's clock but has no way to set it, so a monitor whose clock has drifted or was never set keeps stamping its measurements with the wrong time. Users want to set the monitor's clock from the phone's local time, where the monitor allows it. If the monitor does not allow it, or refuses the value, they should get a clear reason.

Right now the protocol header only knows how to read the Current Time characteristic: decodeCurrentTime turns the year, month, day, hours, minutes and seconds into an instant through LocalTimeOffsets. Nothing builds the value in the other direction. I'm adding encodeCurrentTime next to the decoder so the layout lives in one place. It writes the full ten-byte value: the little-endian year, month, day, hours, minutes, seconds, the day of the week (1 = Monday to 7 = Sunday), the 1/256 fractions of a second and a reason byte. The reason is a bit-flag enum and defaults to a manual update. Local wall-clock time comes from offsets.offsetAt. Days are floored so instants before 1970 still land correctly. The result is empty when the year falls outside 1582 to 9999 or the Date is invalid, so callers can refuse rather than send garbage.

The same header comment for kCurrentTime should note that the characteristic is written where the monitor allows it. The clock-setting task checks canWrite and fails with monitor.clock.not_settable otherwise. The download also records whether the clock is writable. Tests should pin the exact bytes across summer and winter time, a Monday, a second reason and half or nearly whole seconds. They should also check that the value round-trips through the decoder and that years out of range come back empty.